When a download fails because the server gives no file size, the error log prints the full URL. If that URL has a password in its user part (user:secret@host), the password ends up in the log. Players attach these logs to bug reports, so credentials leak. The log should still name the URL, but with the password masked. User names and @ signs elsewhere in the URL should stay as they are.

Today Download logs "Inet > Cannot Receive the Size of a File: " followed by the raw url. The url still goes to the server unchanged, so user:secret@ keeps working as Basic authentication. Only the log line has to change. I'll add a small helper that rewrites the URL for logging. It finds the authority after "://", which ends at the first '/', '?' or '#'. It looks for the last '@' before that end. If a ':' sits between the start and the '@', the text between the first such ':' and the '@' is replaced with "***". I don't want a generic regex or a full URL parser. Splitting on the authority's end keeps an '@' or ':' in the query, like ?mail=a@b:c, from being taken for credentials. A user name without a colon is no secret, so it is left alone. A URL with no scheme starts at position 0.

The test should hit a local server path that sends no length and check three cases. With user:secret@, the log shows user:***@. With user@ only, and with a query holding '@' and ':', the log shows the URL as passed. It also checks that the second "Cannot Download File" line still follows. Other log lines that print the URL probably need the same look.